The confirmation mailing code still refers to entry fields by bare text names ("last", "email", "classes" and so on). A misspelt name compiles cleanly and only shows up at run time. The log of sent confirmations keeps its own hand-written record shape, separate from the table descriptions the rest of the program relies on. Its fields are never checked against what is on disk the way other tables are. I want both to go through the shared table definitions, so that wrong field names are caught at build time and the sent log is a described show table.

Today `Owner_Key`, `Show_Exhibitors` and `Exhibitor_Fields` call `text()` and `fieldText()` on the entries table with string literals: last, first, email, dog, arm, classes, jr_name and jr_class. The sent log uses a standalone `SentRecord` struct whose members are `ownerKey`, `name`, `email`, `date`, `time`, `delivered` and `error`. `stampNow` fills `date` and `time` from `strftime` as "%Y%m%d" and "%H:%M:%S". `Send_Confirmations` walks `log->records()`, adds an owner to `delivered` when the flag is set, and keeps the most recent record per `ownerKey` in `latest`. Nothing ties those members to a table layout. That makes this the one data set the program writes without the field check it applies to its other tables.

The project already has a pattern for this. An X-macro field list generates `tables::<Name>` with field constants, a `Record` type and `fieldList()`, and a `layouts::` function returns the `TableLayout`. I'll add a sent-mail field list with ownerkey, name, email, sentdate (a date), senttime, delivered (logical) and error. I'll give it a layout for a `sent.dbf` in the catalog data folder with no index, because the log is read whole and only appended to. `SentRecord` then becomes an alias for the generated record. I'd rather not keep the struct and map it to a table by hand: that is exactly the drift this is meant to remove. In this file I'll add `using E = tables::Entries;` and replace every string literal with `E::` constants.

The generated member names follow the field names, so `ownerKey`, `date` and `time` become `ownerkey`, `sentdate` and `senttime`. That means updating `stampNow` and the loop in `Send_Confirmations` here, plus the `SentLog` implementation and any other readers, which still need a look. I also need to check what the compiler says about the entries constants: `E::classes` and `E::jr_class` must exist under those names in the entries field list. The date field fits the existing format, since records hold dates as YYYYMMDD text, which is what `strftime` produces. The fixed widths could clip long owner keys or long server error text. That is probably acceptable for the error text, but the owner key is the `latest` and `delivered` lookup key, so clipping there matters.

Tests should pin down several things. `Owner_Key` must return the same upper-cased "LAST, FIRST" text as before. `Exhibitor_Fields` must still build the dog list, the exhibit-number suffix, the class lines and the junior handler line. `stampNow` must set an eight-digit date and an HH:MM:SS time. A sent log written and read back must keep each field. When an owner has several records, `latest` must hold the last one and `delivered` must include the owner if any record was delivered.